The engine benchmark and the link benchmark each keep their own private copy of the same scaffolding. Each one has code that starts the linksim simulator as a child process and reads its startup banner. Each has code that puts a pseudo-terminal into raw mode and runs the bare write-then-read move loop. Each has a median helper. The copies have already drifted apart: the link benchmark's pty path never checks that open succeeded. I want the benchmarks to share one implementation of this plumbing. A fix or a tuning change then reaches every benchmark at once, and they all measure the same baseline in the same way.

Right now the engine benchmark defines its own Sim struct. It pipes stdout, forks, and execs LINKSIM_PATH with "--no-tcp", "--no-control", a huge time factor and a large queue. It reads one byte at a time until the text ends with "ready\n", then cuts the pty path out of the "pty " line. Its destructor sends SIGTERM and waits. The link benchmark has a near-identical Sim that asks for "--port 0" instead and also parses the TCP port. Both hand-roll the termios setup: cfmakeraw with VMIN 1 and VTIME 0. Both then run the loop that alternates "!0L1\r" and "!0L-1\r" and reads until a chunk ends in '\r'. Both define Median the same way, sorting a copy and taking the middle element.

The real cause is copy-paste. The only differences between the two are whether TCP is wanted and whether the loop uses send or write. Both of those fit naturally as parameters. Meanwhile the copies have diverged in small ways. PtyRoundTrip in the engine benchmark checks the fd from open, but PtyRawRate in the link benchmark does not, and would call tcgetattr on -1. RawRate returns a rate, while PtyRoundTrip returns seconds per exchange.

I'll put the shared pieces in a small bench header, bench/BenchSim.h, under tessil::bench. It will hold a FastLinksim whose Start takes a bool for whether to open the TCP listener, plus OpenRawPty, RawExchanges(fd, socket, exchanges) and Median. The engine benchmark calls Start(false). The link benchmark presumably passes true, though that call site still needs a look. RawExchanges returns elapsed seconds, not a rate, because seconds is the more primitive quantity. Each caller then derives what it reports. The engine benchmark divides by exchanges to get seconds per exchange. The link benchmark computes exchanges / seconds, guarded by seconds > 0. I prefer this over keeping RawRate's rate-returning shape, which would force the engine benchmark to invert it. A shared base class or a linked library would be heavier than these benchmarks need. A header is enough.

Edge cases need care. On a failed pty write or a read that returned zero or an error, the old loops returned 0. The shared RawExchanges should keep returning 0 on failure, which is why the callers guard the division. The engine benchmark's old PtyRoundTrip returned 0 from inside the loop on error; with the shared helper it now divides 0 by exchanges and still yields 0, so the reported value is unchanged. OpenRawPty must return a negative fd on failure so both callers can bail out early. That also fixes the missing check in the link benchmark. The socket path must keep MSG_NOSIGNAL so a dropped connection does not kill the benchmark. FastLinksim's destructor has to keep the SIGTERM-and-waitpid cleanup so no simulator is left running.

With the copies gone, the fcntl, signal, sys/wait and termios includes can drop from both benchmarks. In the engine benchmark I also want to check whether algorithm is still needed once Median moves out. main still uses std::max, so it stays. The using-declaration for tessil::bench::Median keeps the existing call sites unchanged. The build needs the header's directory on the include path for both targets, and both need LINKSIM_PATH defined where the header uses it. That definition probably exists already, since both benchmarks referenced it. I'll also reflow the long printf to match the formatter.

For verification, the behaviour to pin down is that both benchmarks still start the simulator, find the pty (and the port when TCP is asked for), and print numbers of the same order as before. The failure path should also be exercised. An unopenable pty path must give 0 rather than a division by zero or a crash. The exit codes must stay as they are: 2 when linksim cannot start, 1 when the ratio misses its floor.